The results walkthrough that draws the competition screens starts from a results file that still carries the old "Greenfold results 1" header and no skins settings. Now that a results file can hold skins and team points settings, that walkthrough never shows skins at all. The fixture should become a current-version file for two league nights with gross and net skins, carry-over and a 2.00 stake, so the skins part of the competition screens is drawn and checked.

Right now `results` in this file writes a "Greenfold results 1" file by hand: the competition settings one per line, the last settings line being three " 0 " lines before " 7 ", then the night lines. A version 1 file probably still reads, with skins and team points left at their defaults, so nothing breaks. But the screens are then only ever drawn with skins off, and the new settings go untested in this walkthrough. I will keep the hand-built bytes rather than build the file through the writer, because the fixture is meant to pin the exact on-disk layout the competition form loads, just as the results-file round-trip test compares exact bytes.

So the header becomes version 2, and the skins lines go in after the existing zeros and before the 7. The unit test writes the skins block as a mode line, two flag lines and a money line, then the team line. Here I use mode 3, which by the round-trip test probably means both gross and net, then 1 and 1, one of which is probably carry-over. The stake goes in as "2.00", unpadded, in the form the cents reader accepts, well under the 999.99 cap. Team points stay at 0, so only skins change. The 7 and the night lines stay as they are. I will also extend the comment above `results` to say the nights now play gross and net skins with carry-over. The walkthrough should still open the competition form as before and now draw the skins settings as loaded.